A view controller has no way to hold toolbar items. A navigation controller's toolbar therefore has nothing per screen to show when a controller comes to the top. Code that sets toolbar items on a view controller, as UIKit apps do, needs a place to store them and read them back.

UIViewController today carries a navigationItem, a tabBarItem with a setter, and an editButtonItem_ member, but nothing for toolbar items. The navigation controller is a friend of the class, yet it has no per-controller list of toolbar items to read. I want a plain stored list: a const reference getter, toolbarItems(), and a setter, setToolbarItems(), that takes the vector by value and moves it in. This matches how setTabBarItem stores its item. I'm skipping the UIKit setToolbarItems:animated: variant for now because nothing here animates toolbars yet. The default is an empty vector, so controllers that never set items behave as before.

The navigation controller's toolbar should probably rebuild from the top controller's list on push and pop. That needs a look in UINavigationController, and it may come in a separate change. A test should pin down that a new controller starts with an empty list, that setting items is read back in order with the same pointers, and that setting an empty list clears it.